A walk by position in the B-tree reads a size from the header of every child it passes, which means touching one more node per step at each level. Item counts should be readable from the parent at each level, so positional lookups touch less memory. Leaves should also no longer need to be padded to the size of internal nodes.

In the bulk builder, build_leaves sets each leaf's subtree_size to j + 1 as it fills, and build_parents adds every child's subtree_size into the parent's. The count lives in each node's header. A descent by position therefore reads the header of every child it considers, and leaves carry a field whose value is only ever n. I am moving the counts into a sizes array in the internal body, indexed like children, and dropping subtree_size from the node. That lets a leaf's block stop after its leaf body. Recomputing sizes on demand would cost a walk, so I keep stored per-child counts. Here build_leaves just stops writing a size. build_parents stores btree_node_size(child) into inner.sizes[t]. That function returns n for a leaf and the sum of sizes[0..n] for an internal node.

Everything else that touched subtree_size has to follow: splitting (move sizes with children and adjust the parent's entries), root growth (seed sizes[0] with tree->size), copying, the debug dump, and the invariant comments. The allocator also needs per-kind byte counts. Tests should check that each sizes[i] matches its child's item count after a bulk build, after splits, and after copies. They should also check that the root's total equals the tree's size, including for a bulk build whose last leaf is only partly filled.